The change trail only records what the module itself does, and only when its session context is set. A change made by any other client of the same database, such as isql or another program in the suite, leaves no trace. A value, key or user name longer than the trail's columns probably makes the whole save fail. Sessions that change no record, such as a failed sign-in or a lock, are not recorded at all. The trail should record every change, naming the database account, client address and process when there is no module user. It should cut over-long text with an ellipsis instead of refusing the save, and record session events.

Today the trail triggers write an entry only when the module's session context says who is working. The test `attachmentWithoutModuleContextLeavesNoEntry` pins that down: isql updates a doctor's NIP, nothing is recorded, and then a module connection with the context cleared is not recorded either. That is the gap. An auditor cannot tell who changed a row from outside the module. The entry's text columns have fixed widths of 100 for a value, 60 for a key and 40 for the user. A wider column in a customer database would probably overflow them, and the failure would take the user's save down with it.

The fix belongs in the schema scripts. The recording procedure falls back to the database account when the module user is empty. It fills the workstation from the client process and the address from the connection as the server sees them, and it cuts text itself. I prefer the fallback to dropping the context check and recording a blank user, because a blank pemakai tells an auditor nothing. Cutting is better than widening the trail columns, because any width can be exceeded and a trail must never block a save. A cut value ends in "…". The tests expect the first 99 characters plus the ellipsis for a value, 39 for a user and 59 for a key. A value of exactly 100 stays whole. A CHAR key should be trimmed of its padding before it is measured, or every CHAR key would look long.

Session events, namely a failed sign-in ("GAGAL") and a lock ("KUNCI"), go through a separate procedure, `jejak_peristiwa`, which writes table "SESI". That procedure must refuse any other action, such as 'UBAH', so it cannot be used to fake row entries. It has to work before sign-in, with the context cleared, because a failed sign-in has no user yet. For those entries the user recorded is the name passed in.

One side effect touches the fixture. The `Users` script runs through isql, and isql is now recorded. Every test would start with fixture rows in the trail, so the script ends by deleting `jejak_perubahan` and committing. Tests that count entries then see only their own. Other fixtures that seed through isql probably need the same treatment, and I should check them.

In the tests, I replace the no-entry test with `otherClientIsRecordedWithAccountAndAddress`. It checks the isql entry against the test account in upper case and the column NIP. It checks that the workstation mentions isql and a pid and that the address looks like host/port. The module's own entry must keep its user "admin" and workstation "apotek-01" and now carry an address as well. `longTextIsCutNeverRefused` widens `dokter.nip` to 150 and checks the newest entry and that the column itself holds the whole value without an ellipsis. It also covers a 45-character user on `m_poli`, and a 70-character key after remaking `dokter` with a CHAR(90) key.

Remaking that table means dropping `dokter_jejak` before dropping the table, copying the rows through a holding table, and recreating the trigger as the schema makes it. The trigger text, with its grant, goes into a constant so the test does not depend on the schema script's layout. `sessionEventsAreRecorded` checks the two accepted events in order and that 'UBAH' throws.